Merging tables is slow because the merge compares a few columns of every candidate record. Each comparison reads the column's stored bytes through an out-of-line call. The per-record cost of that read should drop, while the existing errors stay the same: a closed table, a bad record number and a bad column position must still raise.

Today Table::StoredBytes is only declared in the header, so every column read in the merge pays for a call into the implementation file. The work it does is small: check that the table is active, the record is below record_count_, and the position is inside layout_.fields, then return a view into records_ at record times record_length plus the field offset, with the field's width. I want that body inline in the class so the compiler can fold it into the merge loop. The failure path is not hot, so I move it into a separate [[noreturn]] FailStoredBytes member. It keeps the message building and Fail out of the inlined code, and it lets the compiler see that nothing after the check runs on error.

The position check has to reject negative values before the cast to size_t. Otherwise the cast turns a negative position into a huge index. The existing StoredBytes definition in the implementation file has to go, and FailStoredBytes needs a definition there. That definition should probably keep the old error text. Tests should pin down that a closed table, a record equal to record_count_, a negative position, and a position equal to the number of fields each still raise. A valid read should return exactly the column's width of bytes.